32-bit ARM apps call objc_msgSend_stret and its super variants to send messages whose struct result comes back through memory. Today nothing answers these calls, so such messages cannot be sent. They should dispatch like ordinary sends. A mismatch between the variant used and the method's return convention should fault with a clear message.

Today `Runtime::dispatch(NativeCall&, bool toSuper, bool super2)` reads the receiver, then the selector, from the call's first arguments. On nil it writes zero into the integer and float result registers. For a super send with an emulated imp, it puts `self` back into argument register 0. The `_stret` variants pass the hidden result address first, so the receiver and selector sit one slot later. I'll add a defaulted `stret` flag so existing callers keep working. When the flag is set, `prepareAggregateResult` consumes the leading address before the receiver is read. A nil receiver then leaves the memory untouched and skips the register writes. The super path restores `self` into argument register 1, not 0.

This only matters on 32-bit targets. There I'll compare `returnsAggregateInMemory` for the method's return type against the variant used, and fault naming both. The three `_stret` imports need registering alongside the existing ones. Tests should cover a struct-returning method called via stret, a nil receiver, a super stret call, and the mismatch fault.